Cached layers for filters and cacheAsBitmap are reused wherever an object stands, even when its part-pixel position differs, so they can land slightly off. Layers should be reused only at the same sub-pixel phase, and that phase should be measured exactly as gradient rasters already measure theirs, so both caches treat small moves alike.

Today `Canvas::drawFromRaster` builds its `RasterKey` from the shape's linear matrix, the colour transform and the part-pixel offset of its origin. It rounds that offset with a local `phase` lambda to cairo's 1/256 pixel steps, so a move by whole pixels in stage units, which can leave rounding noise in the last bits, still hits the cache. Layer keys are about to carry the same part-pixel phase. A second copy of that rounding in the layer code could drift from this one, and the two caches would then disagree on what counts as the same position.

So I'm replacing the lambda with a shared `subpixel` helper and calling it here on `m.x0 - ox` and `m.y0 - oy`. I need to check that the helper is reachable from this file and rounds the same way, so raster hits stay as they are. An offset just under 1 rounds to 1.0 and gives a key different from phase 0. That only costs a miss. A test should pin down two things: a gradient shape shifted by whole pixels is still blitted from its raster, and one shifted by a fraction is not.